The main splitter window is hard to use without a mouse or with a screen reader. Tab skips the two read-only path fields, so the chosen file and target directory can't be reached or read. The size preview below the slider is never announced. The two Browse buttons sound identical, and the slider has no spoken name. None of the visible text can be translated either. Keyboard and screen-reader users should be able to reach and hear everything the window shows, and every caption should be translatable, including in the file and directory pickers.

Today both display fields, Text1 and Text7, have no focus. The test confirms that Text1's policy is Qt::NoFocus. The tab chain therefore starts at Command1 and goes Command5, HScroll1, Check2, the four command buttons, then Check1. The paths the user picked exist only as pixels. Label4 shows the size preview, but it is a plain label with no focus. A screen reader hears it only if it happens to read the whole window. The labels beside the controls are not attached to anything, so neither Browse button nor the slider has a name tied to its meaning. All the captions are literal strings passed to makeLabel, makeButton and makeCheckBox, or set with QStringLiteral in showJoinMode and showSplitMode, so translation never sees them.

For the fields, I'll give Text1 and Text7 Qt::TabFocus rather than a stronger policy. They stay read-only and a click doesn't need to land in them, but Tab reaches them. Each one goes into the chain just before its own Browse button, so the order follows the layout. Text1 then comes first in the window, and I don't want a read-only field to get focus when the window opens, so I'll set focus on Command1, the default button, explicitly. Making Label1 the buddy of Text1 and Label2 the buddy of Text7 names the fields. Because showJoinMode and showSplitMode rewrite those labels, the spoken name follows the mode for free. Label3 and Label6 both describe the slider, so both become its buddies, and it also gets an explicit accessible name. The two Browse buttons keep their visible text and get accessible descriptions that say what each one chooses.

The preview is the awkward part. Label4 is written in several places: cleared in showJoinMode, cleared and then set in updatePreview, and set again in showChosenFile in another file. I could sprinkle accessibility calls next to each setText, but they would drift apart the first time someone adds another writer. Instead I'll route every write through one Form1 member that sets the text and copies the sentence into the accessible description of both Label4 and HScroll1. Since updatePreview probably runs as the slider moves, the screen reader hears the new sizes while the user drags. The same member also switches Label4's focus policy, so Tab reaches the preview only when it has something to say. The constructor calls it with an empty string so the initial state matches, and showChosenFile has to call it instead of setText.

There are some edge cases. An empty sentence must give Qt::NoFocus, or Tab would stop on a blank label in join mode and before any file is chosen. The slider's description must also be cleared in that case, not left holding a stale preview. The unmeasurable-file sentence goes through the same path, so it gets announced too. Label11's digit stays untranslated, since it is a number.

For translation, I'll wrap every caption in tr(), including the mode texts and the new accessible strings. The picker windows, Form2 and Form3, and the installer's directory window need the same treatment, plus an accessible name on each window, because they all share the same "Filemeny" title. The problem messages in openFile become translated QStrings instead of const char pointers, and the test changes from a null check to isEmpty.

The layout test should walk the focus chain from Text1 and expect eleven stops: Text1, Command1, Text7, Command5, HScroll1, Check2, then the rest as before. Label4 is correctly absent from that chain while the preview is empty. The test should also pin Text1's policy at Qt::TabFocus. It would be worth adding a check that Label4 joins the chain once a file is chosen and leaves it again in join mode.